The playback tick always asks the player for the current position and duration, even with no player, while paused, while examining, or on the tick right after a seek. It should only ask when it is actually watching for a missed end of playback.

Today Tick() calls GetTimes(pos, dur) first, before it works out whether it is watching. When watching is false (no mfplayPlayer, engine.paused, engine.examining, or a fresh seek), the result is thrown away: the !watching branch short-circuits and just clears suspectedAt. So the query is wasted work. With no player, or right after a seek, it may also read a player that has nothing valid to report. I move the seek bookkeeping and the watching test ahead of the query and only call GetTimes when watching. Otherwise pos stays -1 and dur stays engine.durationSec.

Nothing in the suspicion logic reads pos when watching is false, so clearing suspectedAt works as before. I still need to check what runs after this branch. If lastTickPosition is set from pos, a non-watching tick now stores -1 instead of the real position. EndWasMissed must then handle -1 as the previous position on the next watched tick. Tests should cover: paused and no-player ticks make no position query, and a missed end is still caught after resuming.